The prediction tests repeat themselves. Two of them each count how many inputs in a row are sent at one place, with their own copy of the same loop over what each frame sent, even though the fixture already reads every sent input to count repeats and snaps. Two others each walk twenty steps just to lose one input, or an input and its copy, so the same setup is paid for twice. I want the "how many in a row" measure kept in one place next to the repeat and snap counts, and the lost-input cases covered by one walk, with every check they make today kept.

The fixture already handles each input that Frame() drains from the peer. For each one it asks whether it repeats the last place sent, which bumps `repeats`, and otherwise whether it deviates from the last by more than 2, which pushes onto `snaps`. Two tests want one more fact from the same stream: the longest run of inputs at one place. OnARoundTripOfTwoFrames and ALinkThatTurnsSlowerForGood each keep a local `before`, `run` and `longest` and loop over the vector Frame() returned. That is the same comparison the fixture makes one level down, written twice, against a `before` that starts as a zeroed SentInput and not the input actually sent before it.

My plan is to keep `run` and `longest_run` as fixture members and update them in the drain loop. Each input gets one `same_place` flag, which is true only once there is a last input and x and y both match. It drives all three counters. `repeats` adds it. A snap is recorded only when the input is not at the same place, there is a last input, and the deviation is above 2, which keeps the old if/else-if meaning. `run` grows on a repeat and falls back to 1 otherwise, and `longest_run` keeps the maximum. The two tests then just set `longest_run = 0` where their measurement starts and check it with the same bounds as before, at most 2 and at most 3. The round-trip loop gets shorter too, since it can push Frame()'s result straight into `in_flight`.

One edge case matters. `run` is not reset along with `longest_run`, so a run that started during the Walk(20) before the measured loop keeps counting across the boundary. I think that is right: a stall is a stall no matter where the test's bookkeeping starts, and if it flags something the old local counter missed, that is a real hold. The old local counters also compared a first input at (0,0) against the zeroed `before`, though with `run` starting at 0 that match still left it counted as the first in a row. Tying the comparison to `have_last` removes that.

For the lost inputs, ALostInputAndItsLostCopyAreSentOnceMore repeats the Walk(20) that ALostInputIsSentOnceMore already does. I'll let the first test go on after its middle checks: one frame lost, a tick, the copy lost too, another tick, then Walk(10), and rename it to say it covers both a lost input and a lost copy. Because `repeats` adds up over the whole walk, the final expectation becomes 3 and not 2: the one repeat from the first loss plus the two from the second. `snaps` has to stay empty and ServerFollows() has to hold at the end, as in the separate test. The earlier check that `local_x` is 1000 + 30 * 11, with one step held back, stays where it is, in the middle.

Nothing outside this fixture needs to change for this. The other suites being trimmed along with it, the status query and generated-asset tests, follow the same idea of folding near-duplicate cases together, but they don't touch this one.

What the tests must pin down: a lost input, and then a lost input with its lost copy, each get exactly one more send per loss (3 repeats in total) with no snaps, and the server still follows. On a two-frame round trip with late snapshots, no more than 2 inputs are sent at one place in a row and none are resent. On a link that turns slower for good, no more than 3 are sent at one place in a row. Those bounds now rest on the fixture's single view of what was sent.